The JSON text helpers (compact_json, append_json_string) sit under tools/ in the plain sarvel namespace, even though they are general JSON utilities. Callers across the codebase use them. They should live in their own json area and namespace, so ownership is clear and the top-level namespace stays uncluttered.

The JSON text helpers are moving out of tools/ into a json/ directory. Their namespace changes from sarvel to sarvel::json. Today this file includes tools/json_text.h and calls compact_json unqualified in two places. Both are in the failure messages of deserialize_lenient_u64 and deserialize_lenient_bool, where the offending value is rendered after "expected a number or numeric string, got " or "expected a boolean or boolean string, got ". Once the function is in sarvel::json, the unqualified calls will probably stop resolving. The argument is an nlohmann::json, so argument-dependent lookup would search nlohmann, not sarvel::json. I could add a using-declaration, but spelling it json::compact_json at each call site keeps the origin visible. It is short, because the code already sits inside sarvel.

The include moves to json/json_text.h and is re-sorted into alphabetical order. Other callers need the same treatment. The request encoder qualifies json::append_json_string, and the tests call sarvel::json::append_json_string. The build files probably also need the source path updated; that still needs a look. Behavior should not change, so the existing JsonText and lenient-parse tests should keep passing. In particular, the error text should still embed the compact JSON rendering of the value.